On Linux, the detection run also looks for signs of a container or a compatibility layer: marker paths, a few small files, and the kernel release. The `--dump` capture records none of these reads, so a dump taken inside a container cannot be replayed faithfully. The dump should capture every Linux sign the run consulted, and `--replay` should feed those values back, so that captured runs reproduce their reports.

The dump struct today holds CPUID records, sysctl reads, registry services, RDTSC timestamps, the timing record, clock readings and the report. It has no place for what the Linux probes ask the system: what kind of thing stands at a path, the bytes of a sign file, and the kernel release. A recording system therefore cannot log those reads, and a replay has nothing to answer them with. I am adding a linux_signs member as an optional LinuxRecord. Leaving it unset covers systems with no Linux signs at all, such as macOS, and that is different from a Linux run that recorded nothing. I am not folding these reads into the sysctl list, because a path kind, a file that may be unreadable, and a release that may be unknown each need their own shape. PathRecord pairs a path with a PathKind. SignFileRecord keeps the bytes as an optional, where unset means the file could not be read. The kernel release needs a release_asked flag, because "not asked" and "asked but unknown" must stay distinct for replay to say what is missing. I will include platform/system.h for PathKind.

Several other pieces have to follow. The JSON writer and reader need to handle a "linux" member and validate it: paths must be absolute and contain no NUL, each path may appear only once, kinds must be known, and file contents stay within the read limit. The recording wrapper has to log each read. Replay has to name the first sign a dump lacks. Tests should check that a plain Linux system round-trips, that each missing path, file or release is reported by name, and that hostile dumps produce one-line errors.